When a cell is read as an en dash (–) and the measurement decides it is an em dash, the dash check rewrites the cell to an em dash. Both dashes mark an empty value, so the text read from the image should be kept. Only a hyphen read where an em dash is really printed should be corrected, and both cases should still be flagged.

Right now measureDashes runs DashDetector::detect on a box a little larger than the cell. Whenever the measured dash differs from c.text, it overwrites the text and increments counts.dashes. That is correct for a hyphen, because a hyphen read in place of an em dash turns an empty value into something that looks like a minus. But an en dash measured as an em dash means the same thing, an empty value. In a monospaced face the en dash and the em dash both fill their character cell, so the measurement cannot tell them apart anyway. Rewriting an en dash is a guess that changes nothing useful and adds to the dash count.

I'll limit the replacement to cells whose text is "-". Any other disagreement between the reading and the measurement keeps its text. The flagging happens outside this branch, probably, so I need to check that a kept en dash still ends up flagged. I'll also reword the comment above the function to match. For the test: an en dash cell next to a real em dash should keep "\u2013", be flagged, and leave the other cells unflagged. The existing hyphen case should still become "\u2014" and be flagged.